Tests that talk to a pseudo-terminal, and several threaded tests elsewhere, depend on fixed sleeps and "wait for the first byte, then a short quiet gap" heuristics. On a loaded machine these tests flake, and on an idle one they waste time. Reads from the test terminal should wait until the expected number of bytes has arrived. They should give up only after one shared, generous time limit.

Right now the pty helper's receive polls up to waitMs for the first byte. After that it keeps reading only while more data shows up within 50 ms of the previous poll. So if the writer is slow partway through, a message can come back truncated. The caller can't say how much it expects, either. I'm changing receive to take numBytes and a timeoutMs that defaults to the shared defaultWaitMs from ZuThreadWait.h, which is why that header is included here. The loop runs while result is shorter than numBytes. Each pass works out the time left until a steady_clock deadline and polls for only that long. It stops when the deadline passes or poll reports nothing. If one read hands back more than was asked for, the extra bytes are kept rather than dropped.

Callers have to pass the count they expect now. For example, the serial-port test asks for 3 bytes for "B\n\r". Its own read helper gets the same treatment: it reads until sent.size() bytes arrive, using waitUntil instead of the old usleep loop, and clamps a negative n to zero. The test should check that the exact bytes come back untranslated in both directions, with no echo.